Settings plists that use PSEditTextCell rows do not load as text entry rows today. The name is not among the known cell types, and the row's "placeholder" hint is not kept as text. Such rows should load as rows the user types a value into, with their placeholder available, so the front ends can offer editing.

The file's cellTypeNamed maps plist cell names to PSCellType through a fixed table. It covers group, link, link list, list item, title value, static text and button, and has no entry for "PSEditTextCell". What a name outside the table falls back to is not in these lines, but it is not a text entry row. Separately, isStringProperty decides which keys a row keeps as plain strings. "placeholder" is not one of them, so it would keep its plist value. The new placeholder() accessor reads it through stringProperty, and that probably finds nothing when the value is held that way.

So I add the pair to the table and add "placeholder" to the string keys. I do not special-case it in the loader. The enum value, commitEditText, the JSON output and the terminal editor live elsewhere. A test should load a plist row with cell "PSEditTextCell" and a placeholder, then check that cellType() is PSEditTextCell and placeholder() returns the text. A row without a placeholder should give an empty string.